Code that reads and checks character files is mixed in with the code that runs a loaded character on screen, so the file format cannot be reused or tested on its own. The character class also works out mouth shapes for speech inside itself, and that logic can only be tested by driving a whole character. The error messages a script author sees, such as an unknown animation, an unloaded character or empty speech text, are fixed English strings that cannot be translated. I want the file format kept apart from the runtime, lip sync testable by itself, and these messages translatable.

Today AgentCharacter works out the mouth animation for speech through two private members. mouthFrames takes the Speaking animation's frames as the set of mouth shapes. It maps each cue's openness, clamped to 0..2, onto a shape index with (openness * last + 1) / 2, and holds each shape until the next cue. Cue times are clamped between the current position and the audio's duration. Frames that repeat the same drawing are merged into one longer frame. If nothing comes out, it returns a single closed-mouth frame lasting max(end, 1). mouthFramesByTiming is the path used when there is no audio. It cycles through the Speaking frames at their own durations until a total of text.size() * 90 ms is reached, clamped to 600..6000. Neither function needs anything from the character except the Speaking frames. They only reach that animation through the private animation() helper, which is why they are hard to test.

I'll make them free functions in their own unit. Each takes the Speaking frames as an explicit argument, plus either the SpeechAudio or the text. playSpeech then looks up animation(Speaking).frames and passes them in. The results must stay the same: the same shape mapping, the same clamping, the same merging and the same fallback. The character keeps its own behaviour and only stops owning the arithmetic. I could instead make the members public or friend a test, but that leaves the logic tied to a QObject with a window and a clock. A pure function over a frame list is much cheaper to exercise.

The file-format types (CharacterDefinition, AnimationName, Voice and the parser) are moving to their own charfile namespace and include path. So every use in this file needs the charfile:: qualifier. That covers the constructor, Show, Hide, Play, GestureAt, Speak, startNext, playSpeech, blink, revealWindow, restDrawing and the animation() helper. The header has to drop the old include and the two member declarations, and voice() must return charfile::Voice. FrameCache and the parser change in the same way. Any other code that names these types probably needs the same update, and I still need to search for it.

For the messages, the u"..."_s literals in Play, Speak and ensureLoaded become tr(...) calls, with .arg applied afterwards. That lets them be extracted and translated while keeping the same English wording. This depends on AgentCharacter carrying Q_OBJECT so that tr has a context. It probably does, since it emits signals, but I'll check. FrameCache is moving to FrameCache::tr for its own messages, so the two classes stay consistent.

Edge cases in the moved lip-sync code include a Speaking animation with a single frame. Then last is 0 and every openness maps to index 0, which is fine. Other cases are cues that arrive out of order or past the end, which the clamps absorb, and an empty cue list, which gives one closed frame for the whole duration. The timing path loops on frame durations. That only ends if the durations are positive, which the parser probably guarantees, and I'll confirm that before relying on it.

Tests should call both functions directly with small hand-made frame lists. For mouthFrames they should check the openness mapping and the merging of repeated shapes. They should also cover cues outside 0..2 or beyond the duration, zero-length audio, and the total duration matching the audio. For mouthFramesByTiming they should check the 600 ms floor on short text and the 6000 ms cap on long text. A character-level test should confirm that the error messages still read the same in English after moving to tr.